When the phone reports a new incoming call while an earlier call is still answered, the call engine should treat it as a fresh ring. It should switch the displayed caller and call id to the new call, keep the in-call flag set, log the new call to the backend and raise a toast for it, as it does for any first ring. Separately, when missed calls from a number are auto-resolved, the number the backend reports as resolved should appear in the debug log, so operators can see what the auto-resolve did.

I need to pin down what happens when a second ring arrives while call A is answered. Today I am not confident that the engine handles this. It probably keys much of its ringing logic on the current call id, so a ring for B while A is active may be dropped or only partly applied. The behaviour I want is that ring B is handled exactly like a first ring. The state gets isRinging true, callId "B" and callerNumber "0918". It also keeps isInCall true, because A has not ended. A second POST to /api/calls is made, and the notifier shows a second toast. The test ringDuringACallIsTakenAfresh should assert all of that. It should wait for two /api/calls requests rather than one and check that the toast count is exactly two. Checking the request count alone would miss a toast that never shows.

For the auto-resolve path in callOutcomes, the engine should log how many missed calls the backend resolved. The log line names the caller number and the local-midnight cutoff the request already sends. For the test to see a count, the fake backend needs a route for POST /api/calls/resolve-missed that returns a body with resolved_count set to 2. Without it, the reply would not carry a number to report. I then expect the exact debug line "Auto-resolved 2 missed calls from 0917 since 2026-05-01 00:00:00.000" through QTest::ignoreMessage. That both pins the wording and keeps the output clean. The line has to be registered before the request is awaited, because the message may be emitted as soon as the reply arrives.

I am not pinning what happens to call A's record or its duration when B rings; that stays for other tests. The route is set before start so it applies to every outcome row. Rows that do not resolve never hit it.